A save in the daily-expense editor can lose its answer right around the commit. An administrator may end the session while the commit waits for a standby, or the connection may drop just after the commit goes through. When that happens the operator is not reliably told the truth. If the row did get stored, the operator should see the normal "saved" message, the editor should close, and there should be no "Hubo problemas" message beside a stored row. If it did not get stored, it should be saved again exactly once. Either way exactly one row must end up in the table.

The expense window already has a test for a save made after the server ended the session, and that save is stored once after reconnecting. Nothing yet pins down the harder case, where the statement reaches the server and the reply is lost around the commit. The data layer is gaining a way to say what became of a lost session's work: not sent, nothing written, or rolled back. The error trap can use that to decide whether to run the work again. The expense editor's save goes through that trap, so I want a test that exercises both sides of the commit on the real editor rather than only on the connection.

I drive the connection through a cutting proxy. I arm it on the description text, once with the cut after the commit and once before it. For each case I give a different movement number, T1 or T2. I click Grabar on the list, and in the editor that opens I type the number, the description and an amount of 30, then click Grabar and note whether the editor is still visible. Then I check four things: the proxy really cut, the editor closed, the only prompt recorded is the saved message, and filtering the expense table for that description yields exactly one row with that number. Between cases I delete the row so the second case starts clean, and at the end I drop the proxy.

The edge that matters is the committed case. A naive retry would insert a duplicate, or it would report failure even though the row exists. The not-committed case must retry exactly once. The same pattern is probably worth applying to other windows that write, such as message sending and ticket payment.